When a check run as the "nobody" user fails, the test output adds a confusing failure that prints the whole lambda as an expression expected to be true. A lost child process gets no explanation at all. The helper should report these outcomes itself, in plain words, so callers need no wrapper.

Today asNobody forks, runs the check in the child and returns a bool. The parent calls ADD_FAILURE only when fork fails or the child is ended by a signal. Otherwise it returns true only when the child exited with status 0. Every caller wraps the call in EXPECT_TRUE, so a failing child produces a gtest message built from the entire lambda text. A signalled child is reported twice. When waitpid does not return the child, the function just returns false and the reader learns nothing about why.

I will make asNobody return void and report every outcome itself. If waitpid misses, it will say the check was "lost". A signal is reported as now. A non-zero or abnormal exit points the reader to the child's failures printed above. Keeping the bool would leave each caller able to drop it without anyone noticing. With void, there is no result to ignore.

The declaration probably needs updating too, and every caller in these test files has to drop its EXPECT_TRUE wrapper. Each failing branch produces exactly one parent-side failure. A test should pin down that a failing child yields one clear parent failure with no lambda text in it, and that a passing child adds none.